When the scene keeps setting a slider to a value outside its range, the "Trying to set a slider value outside the defined range" error is printed on standard error at every frame. This floods the output. The error should appear once when the value leaves the range, and again only if it moves to the other end.

Today setValue clamps v to minValue or maxValue, handling both normal and reversed ranges. Whenever it corrects a value it prints the error. Because the scene calls setValue every frame, a value that stays out of range repeats the message endlessly. I plan to remember which end the last call corrected to, with -1 for minValue, +1 for maxValue and 0 for none, in a member reportedSide_ that starts at 0. I will print only when the current side is nonzero and differs from the stored one, and I will store the side on every call. A plain bool for "already reported" would miss a jump from below the range to above it. Keeping the side catches that jump, and returning into range resets it, so leaving the range again is reported again.

In a reversed range, v above minValue still maps to side -1 and v below maxValue to +1, so "side" means which named end was used, not numeric direction. The header comment for setValue also needs updating.

A test should pin down the following behaviour:
- Repeated out-of-range calls print once.
- Crossing to the other end prints again.
- An in-range value followed by another out-of-range value prints again.
- A reversed range behaves the same way.